The user-defaults store touches the disk more than it should and says too little about itself. Merely reading a value creates the database file. A file that isn't ours, whether another program's SQLite database or not a database at all, can end up altered or moved aside. A NaN that is saved does not read back as NaN. There is no way to ask for commits that survive a power loss. Code cannot ask why a store fell back to memory. Two objects in one process naming the same file do not share a lock. Reads should leave files alone, foreign files should never be touched, durability should be stated and selectable, and the failure reason should be queryable.

Today `Impl::ready()` opens the store on first use of any kind. `open()` calls `openSqliteStore` without options, and the SQLite side always passes `SQLITE_OPEN_CREATE`, so a lookup of a missing key on a fresh path leaves a file behind. The header promises that a non-database file is moved aside. Nothing checks whether a valid database belongs to us before `CREATE TABLE IF NOT EXISTS entries` runs in it. A failure only flips `warned` and emits one diagnostic, so code has no way to learn the reason. Synchronous mode is fixed at NORMAL. On the read side, a double column that SQLite stored as NULL (which is what NaN becomes) goes through `sqlite3_column_double` and probably comes back as 0.

I want reading and writing to open differently. `ready(bool forWrite)` will hand back an empty in-memory `nothing` store while the file does not exist and no store is open. Only a write will open with create and move-aside allowed, through a new `StoreOptions {create, moveAsideCorrupt, syncFull}`. If a read finds the file unusable, the store falls back to memory and sets `reopenForWrite`. The first write then retries with repair allowed. If that write attempt fails too, the store stays in memory for good. Replacing `warned` with an optional `failure` string serves both purposes: it keeps the warn-once behaviour and gives the public `failure()` its answer. On the SQLite side, `checkOwnership` will refuse any database with a table other than `entries`, and a damaged store of ours is renamed to a name no file has, probably via `renameat2` so it never overwrites another file.

One tempting option is to keep creating on read and just guard against foreign files. But a read-only probe should not leave a file behind or repair one. I also considered a lock inside each `UserDefaults` object. That does not help when two objects in one process name the same path. A process-wide `atPath` keyed by absolute path shares one object, and therefore one mutex, among all callers. Closing those shared stores at exit folds the "-wal" file back into the main file. `setSyncOnCommit` feeds `syncFull` into later opens. Whether it must also change the pragma on an already-open connection still needs a look.

Tests should pin the following. A read of a missing path creates no file. NaN round-trips. A foreign SQLite database and a non-SQLite file stay byte-identical after reads and writes. `failure()` is empty while the store is persistent and names the reason after a fallback. A read-time failure followed by a write on a repairable corrupt store moves it aside and becomes persistent. Two `atPath` calls with the same absolute path return the same object.